The serial-port listing code does not follow the project's naming convention. Function parameters, lambda parameters and the fields of the internal family table are written in lower camel case (name, roots, out, prefix, base), while the public entry type already uses capitalised fields such as Number, Name and Path. The header declarations carry the same lower-case parameter names, so the mismatch shows up to callers as well. Parameters and struct fields should follow the one convention used elsewhere, with no change in what the code does, so the file reads consistently and review diffs stay free of style noise.

Today this file mixes styles. The anonymous-namespace Family struct has fields prefix and base. Every function parameter is lower camel case: text in Fnv1a, name and prefix in FamilyIndex, file in ReadAttribute, ttyEntry in UsbDescription and IsDevicePort, roots and out in ListDevices and ListVirtual, dir in IsPrivateFolder, and name, isVirtual, number and roots in the public functions. The sort and unique lambdas in ListSerialPorts take a and b. SerialPortEntry, meanwhile, is already read through Number, Name and Path. The convention I'm applying across these platform files is capitalised parameters and fields, with locals staying lower case. The same pass is happening in the registry text code (SameText, Trim, DecodeText, EncodeText) and the iconv code page code, so this file should match them.

The change is purely mechanical renaming. Parameters and struct fields become Pascal case: Text, Name, Prefix, File, TtyEntry, Roots, Out, Dir, IsVirtual, Number, and A and B in the lambdas. Family's fields become Prefix and Base, so their uses in SerialPortNumber and SerialPortPath change with them. Local variables keep their lower-case names: h, digits, k, in, line, ec, dir, node, name, ports, family and port. The loop variable it also stays as is. I won't touch DefaultSerialPortRoots, whose local roots is a local and not a parameter.

I'm not reaching for a broader sweep, such as renaming locals or the k-prefixed constants like kFamilies, kVirtualBase and kHashedDeviceSpan. The rule being applied covers parameters and fields only, and the constants already follow their own prefix style. Widening the pass would blur the boundary that the parallel edits in the other files keep, for example the Converter member handle_ staying as it is.

The header must change in step. SerialPortNumber, ListSerialPorts and SerialPortPath are declared there with name, isVirtual, roots and number. Their default arguments to DefaultSerialPortRoots() stay exactly as they are, only the parameter name changes. Parameter names don't affect linkage, so callers need nothing, but the declarations and definitions should agree so the documentation comments read right.

There are a few places where a new name could collide with something that already exists:
- In SerialPortPath the parameter becomes Number while the loop compares port.Number == Number. That is unambiguous because one is a member access.
- In ListSerialPorts the comparators become A.Number and A.Name, with no capture involved.
- IsDevicePort's parameter Name and the local name in ListDevices differ only in case, which C++ treats as distinct.
- Family gets a field named Base while kHashedDeviceBase and kVirtualBase remain, with no clash.

I'll still build with shadowing warnings on to be sure nothing new appears.

No behaviour should move. That covers the FNV-1a hash, the one-to-three-digit family parsing that rejects leading zeros, the UART type check that drops ttyS ports reading "0", the private-folder check before listing links, the hidden-name skip, and the sort-then-unique that lets the first name keep a shared number. Existing tests over SerialPortNumber, ListSerialPorts and SerialPortPath with fake roots should pass untouched. If any test uses designated initializers or names Family fields, it would need updating, though Family sits in an anonymous namespace so that is unlikely. A quick check that the whole project still compiles after the header change covers the rest.